The step that turns the two decoded files (memory and Q&A) into the set of texts a load produces is written out twice. It appears once inside `read` and once more further down, where `fromFileText` uses it. If the splitting or the Q&A cleanup changes, one copy can drift from the other, and a read from disk could then yield different texts than the same file contents parsed directly. There should be one definition that both paths share.

Today `read` decodes both files and then fills in `result.texts` by hand. It calls `splitMemory` on the memory text, moves `memory`, `matchWords` and `wontSay` across, and passes the Q&A text through `qandAText`. Lower in the file, an anonymous-namespace helper `textsOf` does exactly the same thing for `fromFileText`. It is defined after `read`, so `read` can't call it without a forward declaration, which is probably why the copy exists. I'll move `textsOf` up into the anonymous namespace that already sits near the top of the file, next to `keptPart`, give it a short comment, and have `read` assign `result.texts = textsOf(std::move(memory), std::move(qandA))`. The lower copy and its namespace block go away. A forward declaration would also work, but it keeps the helper oddly placed after its first user.

`textsOf` calls `splitMemory` and `qandAText`. Both need to be declared before its new position. `qandAText` is defined later in this file, so I still need to check that the header declares it, and where `splitMemory` comes from. Behaviour should not change: the early-return error paths in `read` stay as they are, and the same moves happen. A test should check that `read` on files written to disk and `fromFileText` on the same contents give equal `memory`, `matchWords`, `wontSay` and `qandA`, including a Q&A text whose trailing two characters get chopped.